When the app watches more than one account of an assistant, such as a second Claude Code login, only the default account raises usage notifications. A non-default account can go past its 5h threshold or come close to its limit and no alert fires. An alert for it would also collide with the default account's alert and be held back by it. Each account should get its own 5h alerts, titled the way its card is titled ("Claude Code · work") and tracked apart from the others. Accounts of disabled assistants, and long windows, should stay silent as they do today.

Today NotificationRules::forecastAlerts builds its alerts from the default forecasts alone, keyed like "claude-5h-usage" with titles like "Claude Code 5h usage high". I plan to give it an optional list of AccountForecasts, matching what PublishedState and StatusSummary now accept. For each non-default account it runs the same 5h rules and produces the same kinds of alerts. Each key carries the account key, as in "claude-bbbb2222-5h-usage" and "claude-bbbb2222-5h-ttl". This keying matters because alert cooldowns are probably tracked per key. A shared key would let the default account's alert suppress the other account's. The title is built the way the card and tray name an account, with " · work" after the provider name.

Some things do not change. The default account still comes from the main forecasts, so if I iterated it again it would double up. I skip any entry marked default. Accounts of an assistant that is not in settings.enabledProviders produce nothing. An account's sevenDay window produces nothing either, even at 99% used, because these rules are only about the 5h window. The close-to-limit alert uses the existing time-to-limit rule unchanged. At 600 seconds that gives "~10m".

The test should pin down three things, in order: the default alert comes first, then the other account's usage alert, then its close-to-limit alert; long windows stay quiet; disabled assistants stay quiet. The callers that pass bundle.accounts through to forecastAlerts still need updating. I should also check that existing single-account tests still pass with an empty list.